Reading a stored event payload from its text is slower than it needs to be. Every stored text is valid, yet each one goes through the stepwise reader, field by field. I want the common, valid case to be quicker. The outcome must not change at all. For any text, with the `type` tag first or last, reading it should give the same payload, or the same error message, as the stepwise reader gives today. That covers repeated keys in free-form values, unknown keys, duplicated fields, wrongly typed fields and missing fields. Callers and stored logs depend on those exact results.

Today `read_payload(std::string_view)` builds a `json::Reader` over the text, calls the reader overload and then `reader.finish()`. That one walk produces both the payload and every error, with positions. I plan a faster path first: read the whole text into a tree and, if it is an object, decode the payload from it while taking its strings instead of copying them. Only when that fails do I fall back to the existing reader walk.

I prefer the fallback to reproducing the reader's error reporting on the tree path. The reader reports whatever the text shows first. A syntax error late in the text beats a type error before it, and its positions belong to that walk. Copying that ordering into tree decoding would be fragile. With the fallback, every failure comes from the reader, so error text matches by construction.

The real risk is the tree path succeeding where the reader would fail, or succeeding with a different value. A repeated field such as `request_id` must still give "duplicate field `request_id`", so tree decoding has to refuse repeated field keys by default. Free-form values are different. Inside `content` or `result`, the last of a repeated key counts, as it does for the reader's value, so `{"k":1,"k":{"n":-2}}` must come back as `{"k":{"n":-2}}`. Taking a value out of a tree by move must give exactly what converting a copy gives, including number classes such as unsigned versus signed integers. Repeated unknown keys like `x` have to be ignored. A null `stop_reason` must drop out of the written-back form the same way on both paths.

The test should run each case with the tag first and with it last. It checks `read_payload(text)` against the expected written-back payload or error. It also runs the stepwise reader on its own, asserting that `finish()` holds on success, and expects the same outcome from it. The cases also include lists and records, a wrong kind ("invalid type: string \"no\", expected a boolean"), first failure wins on `compacted`, and "missing field `tool_use_id`" reported after all other members. A small helper turns either result into one comparable string.